When a database query fails, the Status that comes back holds only the error's text, so the driver's error type and native code are lost. Callers need the full error so they can tell, for example, a busy database from a bad statement.

In readAdminValues and saveAdminValues, a failed exec or prepare currently returns Status::failure(q.lastError().text(), sql). This turns the QSqlError into a plain string before anything can inspect it. The same pattern repeats in the other query helpers. The fix is to pass the QSqlError itself to Status::failure, along with the SQL as before. That needs a Status::failure overload that takes a QSqlError. It probably keeps the text for display and also keeps the type and native code; that code still needs a look. Parsing the message text later would be fragile and depend on the driver, so I keep the error object instead.

Failures that have no driver error must stay on the string form. These are the empty admin table and saveAdminValues affecting a row count other than 1. A test should make a prepare or exec fail and check two things: the Status still carries the SQL, and it exposes the driver error's type rather than only its text.